Loading an inventory file has no upper bounds today. A file can name an enormous item count, hold millions of lines, or be very large, and the load simply tries to build it all. When memory runs out partway through, the program ends and whatever the user was editing is lost. Loads should instead refuse files past fixed limits (64 MiB, 4,000,000 lines, 1,000,000 rows) with a clear message that states the limit. Running out of memory should also become a refused load that changes nothing, so the command keeps working afterwards. Files right at the limits must still load.

Today `cmdLoad` builds a `profile::ProfileFile` for the chosen name and runs `checkBeforeLoad`. That check refuses unreadable or damaged files and a `ListCount` larger than the document's line count, and then the reading begins. Nothing bounds the count beyond that. A file with a million-odd blank lines can legitimately claim a million-odd rows. Each row costs memory even when the file holds nothing for it, because missing rows are filled with a path-derived default name. Nothing catches a failed allocation either, so probably the exception escapes and ends the program. That breaks the promise that a refused load touches nothing.

I want to fix this at two levels. First, set fixed limits so that ordinary oversized files get a predictable, readable refusal. `checkBeforeLoad` gets a row cap of 1,000,000 beside the existing line-count check. Its message gives the file's count and the limit written with English digit grouping. The size and line limits belong to reading the file. The tests expect the messages "could not be read: it has more than 4,000,000 lines" and "it is too large: more than 64 MiB". Second, when memory runs out during reading or row building, the load is refused the same way a damaged file is. The document and any rows built so far must be freed before the message is shown. Limits alone are not enough, because a machine may have less room than they allow. A catch alone is not enough either, because probably on many systems a huge allocation gets the process killed rather than an exception. So I keep both. I also move the refusal text out of the lambda into a small helper, so the out-of-memory paths can use the same wording.

The messages use the "The inventory file "…" … Nothing was loaded." frame that `checkBeforeLoad` already uses. The two memory texts the tests pin down are "could not be read: there is not enough memory to read it." and "could not be loaded: there is not enough memory for it."

In the test file I add three refusal rows. The first claims 1,000,001 rows backed by enough lines. The second has more than 4,000,000 lines. The third is a file made sparse with `QFile::resize` to one byte past `profile::ProfileFile::MaxFileBytes`, which is why the test now includes the profile header. All three still have to leave the state unchanged and keep the load name. A boundary test builds a file of exactly that size and exactly 4,000,000 lines claiming 1,000,000 rows, and checks that it loads without messages. It also checks that a real row survives and that row 999999 carries the 49-character path default.

The memory test is the delicate one. I fork a child, read `/proc/self/statm`, and cap `RLIMIT_AS` at what is already mapped plus 80 MiB. That leaves room for the lines of the row-heavy file but not for its rows, and not for the lines of the line-heavy file. The child runs `cmdLoad`. An escaping exception maps to a distinct exit code, as does a wrong message (printed with `fprintf`, hence `<cstdio>`), a changed state, or a failed follow-up load of a normal file. The parent waits on the child.

The test skips when the limit cannot be set, signalled by exit code 200, and under AddressSanitizer, which aborts on allocation failure instead of throwing. Restoring the saved limit before the checks in the child keeps those checks from failing for lack of memory.